When an allocation fails partway through opening a file, there is no way to check that the open fails cleanly: that it returns no handle, gives a reason, and frees everything it had taken, the handle record included. Tests need to make each allocation of an open fail in turn and count the blocks still held. Separately, the code that finds and checks a track's sound chunk in the loaded frame, and then copies or decodes it, sits inline in the public sound getter. It should be available to other internal code as well.

Today HandleAlloc rounds the size up to 16, calls aligned_alloc, zero-fills the block and books it in MemoryInUse. Anything that must not be booked, such as the handle record itself, probably gets its memory some other way. So no single point sees every block, and a test cannot make one particular allocation fail. I want one unbooked entry point, AllocateBlock with FreeBlock. HandleAlloc and HandleFree will build on it, and every other library allocation should go through it too; those other call sites still need a look. A process-wide function-pointer hook receives each size before the allocation and can refuse it. An atomic LiveBlocks counter lets a test compare counts before and after an open. Switching to calloc removes the extra memset, and a static_assert on max_align_t keeps the 16-byte alignment guarantee. The overflow check on rounding and the rule that size 0 becomes 16 stay in place. The hook is consulted only after that check, and FreeBlock(nullptr) does nothing.

The test should fail allocation 1, 2, 3 and so on. It should cover plain, preload and fill-buffer opens, each with and without caller memory. Every failure must give a null handle, the "out of memory" reason from ZorbLastOpenError, and an unchanged LiveBlocks count. Once the count runs past the last allocation, the open must succeed.

ZorbGetTrackSound currently checks the chunk's bounds against the frame, reads the length and the compressed second word, and then copies or decodes with a fallback to silence. I am moving this into FindSoundChunk, which returns absent, present or damaged, and ExtractSound, so that other code, probably the sound output, can share it. The getter keeps its own behaviour. It still returns 0 for the 0 and UINT32_MAX markers, and it still caps the output at AudioMaxSize.